The game's window currently shows the raw scene colour image in every mode. The cel look's post-processing is never applied to what the player sees. That post-processing is dark outlines found from depth jumps, followed by a glow over the outlined picture. The wanted behaviour has three cases. Normal play should show the glow applied on top of the outlined scene. Edge mode should show the outlines alone, dark on white, as a debug view. Wireframe mode should keep showing the raw scene, with no post-processing run at all. Without this, the intended look never reaches the screen and edge mode shows nothing distinctive.

Right now `renderGame` finishes the scene into the scene framebuffer, resets some state, and calls `showOnWindow`. That function binds the default framebuffer and always draws `screenQuad->sceneColorTexture` through the screen quad. Hearts are blended on top only when neither `wireframeMode` nor `edgeMode` is set. Nothing sits between the scene and the window. So the outline and glow stages either do not exist or are never wired in, and the debug toggles change only whether hearts appear.

My plan is to add an edge detection stage modelled on `ShadowBlur`. It has two scene-sized colour targets. The first pass writes edges from the depth texture, turning depth into eye distance with `Camera::nearPlane` and `Camera::farPlane`. The second pass inks those edges over the scene colour. A bloom stage then reads the edge stage's result. The blur already has a private helper that binds a target, clears it, binds one texture and draws the quad. Copying it a third time would be poor, so I'll lift it into a shared full-screen pass helper that takes named texture inputs, and have `ShadowBlur` use it too.

In the game I'll add a post-processing step that runs only when not in wireframe. Running it in wireframe would waste work, and it would also show outlines of a wireframe image. The choice of what to show becomes its own small function. Wireframe gets the scene colour, edge mode gets the bare edge texture, and everything else gets bloom's result. Edge mode still runs both stages; the only thing edge mode changes is which texture the window shows. Both new objects need creating in `initializeGame` and destroying in `cleanUpGame`. The edge stage's destructor must free its shaders before its targets are released.

A few edge cases matter. The edge stage sets its own viewport to the scene size, and `showOnWindow` already resets it to the window size afterwards. Every colour target should fail loudly if it is incomplete. A zero-sized target should end the game with "Failed to initialize FBO!". The offscreen-target size test also has to cover the new targets at every window size. Bloom's reduced targets are 225×125, and its other targets stay at the scene's 1800×1000.

The test needs to show which passes ran and which texture reached the window. To detect whether a pass ran, I'll clear the edge stage's first target and bloom's final target to magenta, which no pass writes. After the frame, a pass ran if pixel (0,0) of its target is no longer magenta. To detect what the window shows, I'll render the expected texture through the same screen quad into a window-sized offscreen `ColorTarget` and compare the two images. In normal mode the hearts are drawn over part of the window, so I'll compare only a left margin 16 columns wide.

The expected results are: wireframe runs neither pass and shows the scene colour; edge mode runs both and shows the edge texture; normal mode runs both and shows bloom's result. That check could pass trivially if bloom's output happened to match the raw scene. To rule that out, I'll also assert that the full picture of bloom's result differs from the raw scene's. I'll finish by checking `glGetError` returns no error.